We want to measure how long the settings editor takes to start, from launch to its window painted, and its peak memory, against a bare Qt window of the same size. Today the whole start-up sequence lives inside `main`, so no other executable can run it.

Today `main` does all the start-up work after creating the `QApplication`:
- it applies the look;
- it parses the command line into volume folders, and on failure shows the error through `DialogMessages` and returns 2;
- it builds `SystemVolumes`;
- it constructs `Form1` with its `Seams` and the application directory;
- it returns 0 if `Form_Load` refuses;
- otherwise it shows the window and returns `QApplication::exec()`.

The start-up benchmark spawns a program with `--volume` pointing at a simulated player folder. It reads a `peak_kB` line from that program's standard output, and it treats any exit other than a clean 0 as failure. A measured build therefore probably needs to run exactly this sequence with its own reporting around it. Copying the body into a second `main` would let the two drift apart.

So I am moving the body, unchanged, into `runSettingsEditor(QApplication&)`, declared in Program.h, and keeping only the `QApplication` construction and the call in `main`. The application object stays in the caller, so a wrapper can own it and do its own work around the call.

The function must keep every exit path exactly as it is: 2 on a parse error, 0 when `Form_Load` fails, and the event loop's result otherwise. A test should check those codes. It should also check that a run against a valid settings file, as the benchmark's player folder provides, still gets through `Form_Load` and shows the window.

The build setup also needs a look, so that the new source is compiled into the editor and into whatever the benchmark launches.